Players can walk off the right edge of the stage during play. It happens while the stage is running, in the cleared hold, and on the game-over countdown. Each player's position should stop a little short of the stage end so nobody disappears past where the level finishes.

Right now playStep, clearedStep and gameOverStep each call simulateTick directly, and nothing in the arcade flow checks player x against stageEnd. A player holding right keeps moving past the end of the stage. I want a single arcade-level tick that runs simulateTick and then pulls each active player's x back to a point a fixed margin inside stageEnd. The three step functions should call that tick. I'll put the clamp next to readyPlayersForStage, where the player slots live. I'd rather not change simulateTick, because the simulation probably moves other entities too, and this limit is an arcade rule about players only.

The clamp has to touch only slots below both arcade.players and the slot count. A spark borrowing an empty player slot should not be held back. Only the right edge is limited, and the left side stays as it is. The clamp runs after simulation, so a player may overshoot within a tick, but the position is corrected before anything draws. For the test, I'll start player one 60 short of stageEnd, hold right for 30 frames, and expect x to equal stageEnd minus 40 exactly.